The sign-in and two-factor views carry their own outer padding, and the view tests show each view as a bare top-level window 320 points wide. Because of that, the tests and the PNG snapshots they save do not match how the views sit inside the real panel frame. The views should drop their own frame padding. Tests and snapshots should show each view inside a 320-wide panel that has the panel's padding.

Right now `showInPanel` takes a view the test has built on the stack, fixes the view's own width to 320, shows it and processes events. `savePng` calls `adjustSize` and grabs just that view. The views bring their own margins of 16, 20, 16, 12, so the padding that belongs to the panel lives inside each view. I want the panel frame to be a real widget: a 320-wide `QWidget` with a vertical layout and 12-point margins. The views then keep only a small top inset of 8 and zero on the other sides. Tests need a way to put a view into that frame. The view constructors already take a trailing `QWidget* parent`, so the panel can build the view itself with a forwarding template, passing itself as the parent. It then adds the view to its layout, shows itself, activates and processes events, and returns a reference to the view.

Ownership then passes to the panel. So in each test the panel has to be declared after the `FormBench`, which makes the view go away before the model does. In the sign-in test with a nested scope, each scope gets its own panel. `savePng` should grab `view.window()` rather than the view, so the snapshot includes the panel padding. The two-factor tests switch the same way. The existing checks on focus, visibility and field text should still hold once the views are parented inside the panel.